Today a SIGINT, SIGTERM, SIGHUP or SIGQUIT kills a run in the middle of a step, and result files can be left half-written. A stop request should instead end the run cleanly after the current step, and the log should say so. A second signal should still end the process at once.

The header only offers the runtime-error handlers (remove_signal_handlers covers thirteen signals) and PrintStack. Nothing covers an ordinary stop request, so the default disposition kills the process wherever it happens to be, probably mid-write. I will declare install_stop_signal_handlers, stop_signal and signal_description. The handler has to stay async-signal-safe, so it only does an atomic compare-exchange to record the first signal, sigaction calls to restore the defaults, and one write to stderr. It saves and restores errno. Because the defaults come back, a second signal kills the process. A signal that is already ignored at install time, such as SIGHUP under nohup, stays ignored. I could have kept logging in the handler, but that is not safe there, so the program logs later through signal_description.

The engine must check stop_signal after each step. Start-up's step() has to end the run via a shared end_run, and main installs the stop handlers after logging is up. Tests should pin down these points. The first signal is recorded and a later one does not overwrite it. SIGQUIT kills once the defaults are back. An ignored SIGHUP does nothing. The description format is "SIGINT (signal 2)", with a bare "signal N" otherwise. A World run should stop after the step in which SIGTERM was raised.